The channel editor's DVB pane keeps its own hard-coded list of channel_dvb tuning fields (PIDs, listing ID, frequency, polarization, code rates and so on) with their captions, widths and choice lists. The scanner and the export code describe the same columns separately, so the lists can drift apart. Only the PIDs field takes its width from the server. When several cards receive a source, the kind used to show the DVB-S/T/C sub-panes depends on the card query's current row rather than a fixed rule. A long frequency reading can also widen the window. The editor should follow the shared column description, pick the source's kind consistently, and keep its layout stable.

Today makeDVBPane builds every field by hand. It creates three common TDBEdits for pids, listingid and freq with limits of PIDsLimit, 8 and 11. The satellite and terrestrial sub-panes get their own QFormLayouts, filled by two local lambdas, and the code-rate values sit in a file-local CodeRates list. Another file already walks TuningColumns() for the scanner and for DigitalValues, and the export test now builds channel_dvb's column list from it. The editor is the last place that restates the columns itself. That is the real problem: one more column, or a changed value list, would need editing in several places.

I will drive the pane from TuningColumns(). Each column already knows its name, caption, control name, limit, optional note and value list. It also knows whether it is common or which kinds show it. Common columns go into the grid on the left, one row each, with a note row under any column that has one. Kind-specific columns go into the form of each kind pane whose ShownFor returns true. A column can then appear in more than one sub-pane, so the field has to be created once per parent. That is why I build it through a small makeField lambda and do not share one widget. The widget names come from column.control, so PIDsEdit can be found afterwards by name and other code that uses it keeps working. The row count is no longer fixed, so the grid's stretch row and the row span of the sub-pane column must both come from the running row counter. A fixed 6 and 7 would be wrong now.

The frequency reading label moves into its own addFrequencyReading, placed right after the freq row. It is a translated, variable-length string, so I give it word wrap, an Ignored horizontal size policy and room for two lines. A long reading then wraps in place and does not push the window wider.

Widths follow the same idea. FormCreate used to widen only PIDsEdit to the server's character length. Instead, every non-list column whose limit is 0 should take max(8, CharacterLength) from channel_dvb. That work belongs in takeServerWidths, which FormCreate calls. It must look up edits by control name across all of DVBPane, because one column may have an edit in more than one sub-pane. Before connecting, such a column starts at 8.

For the card kind, settleCardKind currently reads cardtype and dvb_type through FieldValue. That is probably just the current record, so with two cards on one source the result depends on cursor position. The card query will also return capturecard.cardid. I then collect every row as a TReceivingCard and let SourceCardKind decide: the DVB card with the lowest id, else the first card, else None. Export and checks can use the same rule, so the editor, the exporter and the checks agree.

Tests should pin down several things. SourceCardKind should prefer DVB over analogue whatever the row order, pick the lowest card id among several DVB cards, and return None when there are no cards. The built pane should contain exactly one field per column per kind that shows it, with the expected object names, and PIDsEdit should still be found. Edits of limit-0 columns should take at least 8, or the server width. The frequency reading label should sit in the row after the frequency field.